Every tool that takes a lexicon TSV path reads the file itself, and they disagree on failures. Some report "cannot read"; others hand whatever they got to the parser. Loading a lexicon file should be one shared library operation that reports a missing or unreadable file clearly and the same way everywhere.

Right now WriteWords opens options.from with an ifstream, slurps it through rdbuf into a stringstream, checks the stream, prints its own "cannot read" message and then calls ParseLexiconTsv with the text and the path as source name. The lexc writer's Run does the same. The two LoadLexicon helpers in other tools skip the check entirely, so a bad path there goes straight to the parser instead of being reported as a read failure. Four copies of the same read-then-parse code is the root of the drift.

I'll add LoadLexiconTsvFile next to ParseLexiconTsv. It reads the file, returns a non-ok Status naming the path when the read fails, and otherwise parses with the path as the source name so parse errors keep their location. Each caller then reports through its existing status path, and fstream and sstream drop out of the tools' includes. It should probably accept a std::string path, since Run passes a const char*. A test should pin that a nonexistent path gives a non-ok status mentioning that path, and that a real file loads the same lexicon as ParseLexiconTsv on its contents.